The in-memory queue list keeps only each row's cell texts. A caller who wants to know how many downloads succeeded, failed or are still running has to read the Progress text back, and that text is display wording. The list should record each row's transfer state as a value and be able to report how many rows are in a given state.

MemoryQueueList currently derives from IQueueList and stores a KeyedRow of key plus cells, and nothing else. Progress and failure exist only as the strings written into those cells. Elsewhere the code is moving away from matching on cell text: the table model is dropping its failureText_ and reading the download's own state. So I'm rebasing MemoryQueueList on CellQueueList, which probably already turns DownloadRow reports into cell text. I'm giving KeyedRow a TransferState that defaults to Transferring. InsertRow sets it to Transferring both when it creates a row and when it overwrites an existing key, so a reused row doesn't keep an old Succeeded or Failed.

I'm overriding DownloadUpdated and DownloadEnded. Each records the state under the mutex through a small NoteState helper, then hands off to CellQueueList, which writes the cells. NoteState looks the row up with Find and skips an unknown row instead of inserting one. I take the lock only inside NoteState, so the base call (probably ending in SetCellText, which takes the lock itself) never runs while the lock is held. CountState walks the rows under the lock. Tests should insert rows, send updates and ends, including one for a missing row, and check the counts. They should also check that DeleteAllRows and a reinsert reset the state to Transferring.